The window tests keep their click and wait helpers private to the demo window test. A new test of the device log view needs to click rows, including a shift-click to select a range. It also needs to read the clipboard and wait on conditions. These helpers should be shared by the window tests instead of copied into each one.

The demo window test has these two helpers, among others, in its anonymous namespace. One is `waitFor`, which polls a condition every 50 ms until a deadline. The other is `click`, which writes an xdotool script to a temporary file and runs it with `/bin/sh`, with `DISPLAY` set. `click` returns void and uses `ASSERT_EQ` inside, so it can only run in a gtest body, and it cannot do a shift-click. The log test needs both helpers. It also needs a shell command's stdout, for `xclip -o`.

I'll declare `runOnDisplay`, `click` and `waitFor` in the shared WindowTestSupport header. `runOnDisplay` passes the command through `sh -c` rather than a temporary file, and returns the exit status together with stdout. A time-out gives -1. `click` gets an optional `withShift` argument and returns a bool, and callers wrap it in `ASSERT_TRUE`. The header needs `<functional>` and `<utility>`. The demo test then calls the shared versions.